The sensor event builders (reading, detach and channel-released events) each return a heap-allocated std::string. The receive loops build one of these for every incoming message, so the hot path allocates and frees memory on each message. The builders should return the event text without touching the heap. The JSON layout and key order must stay exactly as they are. The consumers that queue and parse these events should accept the result as read-only text without an extra copy at the call site. This keeps steady-state receive free of allocations.

Right now EventWriter keeps a std::string, reserves 96 bytes, and appends keys and numbers to it. Numbers go through small stack buffers with std::to_chars before being appended. Finish moves the string out. The result is one allocation per event, and since the builders run on the receive loops for every message, that allocation is the cost I want to remove. The layouts are fixed and short. The widest, a distance event with every number at full width, comes to about 160 characters, so a fixed inline buffer is enough.

I'll return a small value type holding a char array of capacity 192 plus a size. It will expose a string_view, an implicit conversion to string_view, and equality against string_view, so existing comparisons and callers keep working. EventWriter becomes a friend and writes straight into that array. To allow the friend declaration, I'll move EventWriter out of the anonymous namespace. Its to_chars calls will target the remaining space directly. If a layout ever failed to fit, I'd rather truncate than overrun, so Put checks capacity and a failed to_chars leaves the size unchanged. The ".0" suffix check for whole-number reals must now scan only the characters just written.

The headers need <cstddef> and <string_view> in place of <string>. ReadSensorEvent should take a string_view, and StringQueue::Push should take a string_view too. Tests should pin the exact output for each builder, including the key order, the rule that distance events omit graphid, "0.0" for zero, and non-finite values written as 0.0. A test that fills every field to maximum width should confirm the text stays complete and within capacity.